The per-frame pitch analysis in the denoiser spends time on running window energies. These are serial chains of float additions, each built separately inside the pitch search and the doubling check. I want that cost cut without changing any numeric result, because this runs on every frame.

Today compute_frame_features downsamples the pitch history and calls pitch_search with max_pitch written as kPitchMaxPeriod - 3 * kPitchMinPeriod. Then it calls remove_doubling. Inside, each function builds its own running energies. FindBestPitch slides syy over the window per lag, and the doubling check accumulates a delayed energy. Each energy is a single dependent chain of additions, so its own additions cannot overlap with one another. Because the chains are independent, I can advance them side by side in one pass over pitch_buf. I still keep each chain's own order of additions, so the floats come out bit-identical. That rules out rewriting the sums in a different order, for example with a vectorized reduction, since that would change the rounding.

So in this function I compute the energies once after pitch_downsample. I pass them to pitch_search and pass the delayed array to remove_doubling. I also use the now-shared kMaxPitchSearch constant instead of repeating the expression. Both callee parameters default to null, so other callers keep working. The precomputed path only holds for len 960 and max_pitch 588, which are exactly the sizes used here. A test should check that pitch_index and gain match the path without precomputed energies on varied input, including silence, where the syy floor of 1 and the clamp at 0 apply.